The NFC-e issued for a restaurant order does not describe how the order was really paid. Its payment group should reproduce each payment of the order's register entry: cash at the full amount handed over, with the change as vTroco; cards with their integration type, authorisation code, acquirer CNPJ and brand, or the hardware-failure form when no authorisation came back; terminal PIX with the bank's CNPJ. An order with no register entry should take the payment from the request. If payments fall short of the note's total, the note must not be sent and a clear error must say why.

Today the emitter builds the note from the order and a register, and the payment group is probably filled generically rather than from what the customer actually paid. The `/pedidos/pagar` endpoint already receives rich data: `tipo_forma`, `tipo_cartao`, `valor`, `bandeira`, `rede_aut`, `nsu_host`, `cod_aut`. Most of it probably never reaches `TNFEPagamentos`. The fiscal layer needs `tPag`, `vPag`, `tpIntegra`, `cAut`, `CNPJ` and `tBand`. Without them the note misstates tender, which matters for reconciliation with acquirers.

I want two sources of truth. When the order has a register entry, each line of that entry becomes one `TDFePagamento`. When there is none, the single payment described by the request, read through `RInfoRecebimento::Ler`, is the one the note carries. I prefer mapping from the register entry over re-parsing every request. By the time the last payment triggers emission, the entry already holds all the partial payments. Re-reading the request would only give the last one, the cash of 50 in my scenario.

The mapping rules are the real substance. Cash keeps the amount handed over, 50 against a remaining 35, and the difference shows up as `<vTroco>15.00</vTroco>`. In the request path, cash above the total is kept as-is (80 on a 50 order) and is not trimmed. A card with a `cod_aut` becomes credit or debit from `tipo_cartao`, with integration 1. It carries the authorisation, the acquirer's CNPJ, looked up by name through `TAdquirente` from `rede_aut`, and the brand code, VISA giving "01". A card without authorisation cannot claim integration, so it becomes "22" with integration 2 and no CNPJ. Terminal PIX carries the bank CNPJ 02038232000164. In the register-entry case the expected row is "20", integration 2, with no `cAut`. In the request case the test expects `kPagPixDinamico` with integration 1 and the trimmed `nsu_host` " N5 " as the authorisation, even with an empty `cod_aut`. I need to check that these two PIX expectations are what the fiscal rules intend before I write the mapping.

Edge cases: whitespace around NSU values must be trimmed. An acquirer named in `rede_aut` may not exist yet. The parametrised test uses `LocalizarOuCriar`, so the lookup must create or find it consistently. There is also the shortfall case. If the payments sum below the note's total, `Emitir` must refuse before anything is sent. It should throw `ENFCeNaoEmitida` with the exact text "Pedido 151: pagamentos de 30.00 abaixo do total da NFC-e de 50.00; nota nao enviada." I considered letting the fiscal validation reject it. But an explicit pre-send check gives the order number and both amounts, which is what support needs.

Beyond the emitter, the payment request parser probably has to keep `bandeira`, `rede_aut`, `nsu_host` and `cod_aut` on the register entry lines so they survive to emission time. `RInfoRecebimento` must expose them for the no-entry path. The emitter needs `MontarEGravar` and `Nota()` accessible for tests that inspect the note without sending it.

The tests should pin down the following. In the end-to-end flow, the four persisted rows, in `Sequencia` order, must have exact `tPag`, `vPag`, `tpIntegra`, `cAut`, `CNPJ` and `tBand`, and the XML must carry `vTroco`. For the request path, a parametrised suite checks a single payment's form, integration, authorisation, CNPJ and value for cash, excess cash, PIX, debit with acquirer, and credit without authorisation. A separate test checks that a short payment throws the exact message and sends nothing.